The command-line tool can already insert headers and error traps into an exported module, but it offers no way to expand the 'deb debug markers. Expanding them today means opening the add-in in the editor and pressing its ReplaceDeb button. Users want a `deb` subcommand that takes an exported module file and expands every 'deb marker into Debug.Print code, or into a bounded loop for array markers. It should behave like the add-in's button, write the file back like the other writing commands, and report a malformed marker the same way.

The registry already wires up header, errtrap and similar subcommands. Each has a Run function that builds a Workspace from the file and common options, makes a console UI with the queued answers, loads settings, runs the tool, calls Finish on the first module, and maps ShowedOkBox to kExitReported or kExitOk. The debug-expansion logic already exists as ModAddDebugVBE, which the add-in form and Connect use through ReplaceDeb. The CLI just has no entry point for it. The tool needs the UI service, the desktop and the VBE instance, and it works on the whole module, not on a target procedure.

I could copy the load/run/write-back body of RunErrTrap again. Since deb takes no Target, I would rather add a small template, RunOnModule, that does the shared steps and calls a lambda with the workspace, UI and settings. RunDeb then only builds the tool, sets the VBE and calls ReplaceDeb. It ignores the settings, but they are still loaded so that --ini behaves the same as in the other writing commands. The subcommand takes a required FILE, AddWrite and AddCommon, and a footer. The footer says that markers are expanded from the top and that expansion stops with a message at the first malformed marker, keeping the markers already expanded before it. I need to confirm that ReplaceDeb really behaves that way.

Tests should check three things. First, a plain 'deb Variable becomes a Debug.Print line. Second, 'deb Variable for becomes a For deb = LBound(...) To UBound(...) loop. Third, a malformed marker after a good one leaves the earlier expansion written and exits with kExitReported. A file with no markers should exit with kExitOk.